When the probe runs a remote command, it prints nothing until the command has finished. Everything the command writes is held in memory and written out only at the end. A long-running command therefore looks hung. A command with very large output can use a great deal of memory, or run out of it. The probe should pass stdout and stderr through while the command is still running, each stream to its own descriptor and in the order it arrived. The one-hour limit on the command, the failure messages and the exit status handling should stay as they are.

Right now `Finish` blocks on `request.m_doneEvent.Wait(kCommandWaitMs)` for the whole run. Only when that returns does it take `request.lock`, check `failed`, and have `WriteOutput` walk `request.outputChunks` and write each chunk to stdout or stderr. The cause of both complaints is plain. The chunks pile up in the request until the end, and nothing reaches the terminal before then.

I want to keep using the done event rather than add a "new output" signal to the client, which would reach into other code. So I'll wait on it in short slices of `kDrainIntervalMs`. After each slice I swap `outputChunks` out under the lock into a local vector and write the chunks with the lock released, so the worker is blocked only for the swap. Because the wait is now many short ones, the one-hour limit needs its own deadline on `steady_clock`, checked after each drain, and the same timeout message. Once the event is set, one last drain picks up whatever came in after the final slice. Then both streams are flushed, and only then does the code look at `failed` and the exit status. That order changes behaviour: a request that fails now shows the output received so far and then the failure text, where before it showed the failure alone. I think that is right, because the bytes are real. Per-stream order is kept because chunks are written in list order.

Writing every few milliseconds could mean many small writes. So I'll make stdout fully buffered with a 256 KiB buffer. glibc honours a size only when the caller passes its own buffer, and the buffer has to outlive the stream, so it will be a static array. `setvbuf` has to come before anything is written to stdout, so I'll call it before the request is queued. I still need to check that nothing earlier in `RunProbeCommand` writes to stdout. In the same change, `Event::IsSet` becomes a mirrored atomic flag instead of a zero-time wait, so frequent polling stops costing a system call.

Tests should cover several things. A command that writes in stages must have its early output appear before it exits. A command with large output must stream it without memory growing with it. stdout and stderr must land on the right descriptors in arrival order. The exit status and signal paths must be unchanged. A failed request must print its partial output first. The timeout message must still appear after the deadline.